A character already defeated and kept on screen for its defeat display is skipped by every later defeat check. That does not match how the game should behave. When defeats are shown, each later check should play its defeat sound again, and the character should stay. When defeats are not shown, a character left behind, for example by a shot that defeated it, should be taken away at the next check. In both cases its defeat must still start only once, with no second death trigger. The tests should pin this down.

Right now cSceneStage::CheckDefeats skips any chara with m_nHp > 0 or m_bDefeated set. Once a character is defeated, whether by an earlier check or by a shot resolved in ResolveAttacks, no later check touches it again. The comment says this was on purpose, so the sound is not replayed. The wanted behaviour is the opposite. A character in its defeat display is checked again: its sound plays again when defeats are shown, and when they are not shown it goes at once. A shot that leaves the character for its display must therefore be picked up at the next check.

The fix is to drop the m_bDefeated part of the skip and keep only the hp test, letting DefeatAndCheckClear run again. I am not adding a separate branch for defeated characters, because the normal path already decides between keeping the character with its sound and marking it gone, based on SystemData.bShowDefeat(). The risk is a second defeat start. I am relying on DefeatAndCheckClear not firing FLOWTRIGGER_DEATH twice for a character already marked m_bDefeated, and I still need to confirm that in its body. The tests will pin it either way.

For the tests, I am changing the existing by-case test. Where the character is kept and shown, a second check now returns 0, plays sound "9" once, fires no death trigger, and the character survives a sweep. I am also adding a test for a character defeated by a shot (Hp 5, Power 12). The attack leaves it present. Then CheckDefeats plays no sound and removes it when defeats are not shown. When they are shown, it plays "9" and keeps it. In both cases it fires no death trigger. m_bDefeatSound is reset at the end of each test.